The spin edit control has three visible flaws. It shows no caret, so a user who has focused it cannot tell which digit typing or the arrow keys will change. The up and down buttons cover part of the control's one-pixel black frame on the right, and the down button also covers part of the bottom edge. The arrow glyphs come out as smeared polygons instead of crisp triangles one, three and five pixels wide. The control should show a blinking caret under the current digit while it has focus and is not spinning, keep its whole frame visible, and draw exact triangle glyphs.

Right now `TSpinButton::paintEvent` builds a `QPolygon` from three points and fills it with no pen. The far corner sits at `x + g + 1`, and Qt's polygon fill rules decide which edge pixels count. As a result the rows never come out cleanly as 1, 3, …, g + 1 pixels wide. I want the glyph to be a bitmap-exact triangle whose base row is g + 1 pixels wide and whose tip is one pixel. The simplest way to get that is to stop asking the rasteriser at all. I'll loop k from 0 to g/2 and `fillRect` a one-pixel-high strip from `g/2 - k` to `g/2 + k`. The up arrow grows downward from row `y` and the down arrow grows upward from `y + g/2 + 1`. Turning antialiasing off or nudging the polygon by half a pixel would still leave the result up to the fill rule, so plain rectangles are the one approach I can trust.

For the border, `PlaceButtons` puts both buttons at `o.x() + cw - bw + 1` with width `bw`. That reaches one pixel past the client area on the right, and the down button's height `ch - ch / 2`, starting at `ch / 2 + 1`, also runs one past the bottom. I'd rather keep that layout, because other geometry and the existing `ButtonsFollowTheSize` expectations depend on it. So I'll clip instead of moving the buttons. Each button gets a mask equal to its geometry intersected with `client`, translated into the button's own coordinates, and the frame beneath then shows through. The mask has to be recomputed on every `PlaceButtons` call, since a resize changes `client`.

The caret is the largest part. I'll draw it at the end of `TPlusSpinEdit::paintEvent` as a two-pixel-high bar starting at the bottom row of `FCore.CaretRect()`. It uses `RasterOp_NotDestination`, so it inverts whatever lies beneath, and save/restore keep the composition mode from leaking. Its width is `cell.right() - cell.left()`, which is one pixel narrower than the inclusive cell. A `CaretShown` predicate gathers the conditions: the blink phase is on, the widget has focus, it isn't spinning, and the core doesn't report the caret beyond the text.

Blinking needs a `QTimer` owned by the widget, toggling `FCaretOn` and calling `update()`. Its interval is half of `QApplication::cursorFlashTime()`, with a floor of 50 ms. When the flash time is zero or negative the platform wants a steady caret, so I stop the timer and leave the caret on. `RestartCaret` shows the caret at once and restarts the timer, and it does nothing without focus. It runs from `focusInEvent`, replacing the bare `update()`, and from `EndSpinning`, so the caret comes back solid right after a spin instead of partway through a blink. `focusOutEvent` stops the timer and clears `FCaretOn`.

Spinning must hide the caret. `SpinStart` and the VK_UP/VK_DOWN branch of `keyPressEvent` already set `FSpinning`. Setting the flag alone doesn't repaint, though, so each of them needs an explicit `update()`, or a caret drawn earlier would stay on screen. Typing digits and moving the current digit probably should also call `RestartCaret` so the caret jumps in its on phase. That still needs a look in the other handlers.

Tests should pin each piece down. In the focused paint test, the bottom-left pixel of the current cell should become yellow, the inverse of the blue background, while the top-left stays blue. An unfocused grab should show the full black frame on all four edges of the 88×17 control, which proves the masks work. Grabbing each button should give black row counts of exactly 1, 3, 5 for up and 5, 3, 1 for down when GlyphSize is 4.